Today the hitzone editor can draw zones and assign their materials, but it cannot turn a page into its movie. The author has to run the pagemovie tool by hand and then read its errors with no link back to the zone at fault. The editor should build the active page into the course's data/textbook folder and list any problems, with a click on a problem selecting the zone it names. It should also let the author try the built page and see which material each click opens.

The main window now holds the MDI area, the undo group, recent files and the zone panel dock. It has page actions for saving, opening the contents and editing hitzones, but nothing that produces a movie. I'm adding a public bool buildPage() and a tryPage() slot. A build saves the page first if it is modified or unnamed, because the movie is made from the files and not from what is on screen. It then finds the course folder above the hitzone file, runs the same job the pagemovie tool runs, and writes <basename>.swf into textbook. The errors and warnings go to a ProblemPanel shown in a bottom dock. When the panel emits zoneChosen, the active page selects that zone number. A missing course folder gets a message box.

The header has to expose problemPanel() and builtMovie() so the test can check both, and hold a lazily created TrialWindow pointer. The test should check several things. A zone with no material fails the build, reports "hitzone 2 has no material", and clicking that problem selects zone 2. No swf is left behind after a failed build. Once the material is fixed, the build saves the page and clears the problems, and its output matches the command-line tool's byte for byte.